When the Hf isotope system is analysed with the isobar-corrected ratio, the phase watch still checks the ratio of each of Hf's other isotopes (178Hf, 180Hf and the like) against the strongest channel, and it cuts the signal when that ratio drifts. As a grain thins out, the instrument's mass bias follows the falling load and moves those ratios. On a real Neptune spot, 178Hf/180Hf moved by 0.26 % as the signal fell to half. Good plateaus get cut short for this. The wanted behaviour is that those ratios are judged only through the corrected ratio, while each isotope's own level is still judged.

Today `PhaseWatch` has one flag per channel, `own_`. A channel with the flag set is judged both on its level against `levels_` and on its ratio to `strongest_` against `ratios_`. With a `CorrectedRatio`, the channels in `judgedThrough` (176Hf and the Yb/Lu interferers) lose both checks and are judged only through `correctedSpread_`. Every other channel keeps both checks, and that includes the analyte's other Hf isotopes. The ratio of two Hf isotopes carries nothing but the instrument's mass bias. That bias follows the signal load, so a thinning grain trips the ratio test even though nothing changed phase. The corrected ratio is the check that actually sees another phase.

I could simply add those Hf isotopes to `judgedThrough`, but that would also stop judging their levels. A level spike on 178Hf or 180Hf is still good evidence of an inclusion, and those channels are probably among the strongest on the spot. So the level check and the ratio check have to be separate. I'll add a second flag vector, `ownRatio_`. It starts true and is cleared for everything in `judgedThrough`, so those channels behave as before. It is also cleared for a new `ratiosThrough` list on `CorrectedRatio`. The constructor computes `ratios_[k]` only where `ownRatio_` is set. The per-reading test then checks `ownRatio_[k]` before calling `off` on the ratio, so an unfilled `Spread` is never compared against. The level test stays gated on `own_` alone.

In `hfCorrectedRatio`, while going through the labels, any channel whose element is Hf goes into `ratiosThrough`, except `*hf176` itself, which is already in `judgedThrough`. I match the element with `sheet::textEqualsIgnoreCase` to be tolerant of label case. The element check against `hf.interfering` runs first, so a channel never lands in both lists. Indices are bounds-checked against `own_.size()` as they already are for `judgedThrough`. The header comments on `followedSignalEnd` and on `CorrectedRatio` need updating to describe the new list and the mass-bias reason for it.

There is one edge I need to keep in mind. `strongest_` is picked among channels with `own_` set, so an Hf isotope can still be the strongest. Its ratio is skipped anyway through `k != strongest_`. The other channels' ratios are computed against whichever channel is strongest. If that is an Hf isotope, the remaining non-Hf, non-interfering channels keep their ratio check unchanged. Callers that pass no `corrected` see no change, because both flag vectors stay all true.

A test should feed a synthetic Hf spot whose 178Hf/180Hf drifts by a fraction of a percent as the total signal halves, with the corrected 176Hf/177Hf flat. The signal end should not be cut there. A level spike on 180Hf should still end the signal. A shift in the corrected ratio should end it as before. A further check should confirm that a non-Hf, non-interfering channel's ratio is still judged.